In a series run, if an encoder stops answering after its calibration concludes but before the calibration's values are read for the record, the step should not hang. It should still end within the step's time limit, show FAIL with a reason saying the values could not be read for the record within 60 s, count the attempt as failed, and store a record. Otherwise one dead encoder stalls the whole batch without any trace of it.

The series step drives the calibration form's Timer2 ticks and polls `window->run` until the calibration hands the serial over and a record is written. The window between "Taratura conclusa correttamente" and the record is the weak spot. The calibration run now leaves the bus alone while it waits for the serial, then reads the values once for the record. So a silent encoder at that moment probably leaves the step waiting with the timer still enabled, and no verdict, count or store entry ever appears. The calibration's own dead-read stop after 5 s does not help here: it covers ticking runs, not the read made for the record. The series step has to bound this phase itself and turn running out of time into an ordinary failed attempt.

The test should follow the real order of events. It scans `100000003`, runs the configuration and ticks the calibration until it concludes. One poll hands the serial over, and only then does `setReplyFault(Missing)` make the encoder go silent. It keeps ticking and polling at most the step's calibration poll limit plus two times, or until Timer2 stops. It should pin down that the timer is off, the verdict is FAIL, the exact reason text and the counters read "Done 1 Passed 0 Failed 1". It should also check that nothing reaches the calibration log file and that the store holds exactly one record, so the failure is still on file.